Loading the game files with two threads lets the staff file's memory be allocated on the second thread and freed later on the loading thread. When a second load runs, its memory ends up beside the first load's freed memory instead of reusing it, so memory use grows. The staff file's memory should come from the loading thread. Results and error behaviour must not change.

Today `readStaffFile` takes the path and the directory, opens the file, and returns a whole `StaffFileRead` with each table's buffer filled up to the first that is short or fails, the tables after it left empty. With two threads, `loadGameFiles` runs it in a `jthread` that captures copies of the path and directory, so every buffer is allocated on that thread. The loading thread later frees them, and the allocator probably keeps that freed room where a second load on the loading thread does not reuse it. Copying the results over on the loading thread would fix where the memory comes from, but only at the cost of an extra copy of every table. I would rather split the work. A new step on the loading thread opens the file and sizes each buffer to what the file holds of its table. `readStaffFile` then only fills those buffers, on either thread. The open `DataFile` lives in `StaffFileRead` as an optional, so the second thread needs nothing but a reference to `staffFile`.

The caller has to change as well. It opens before starting the thread, the lambda captures only `&staffFile`, and the single-thread path calls the read in place. `staffReader` is declared after `staffFile`, so it joins before `staffFile` goes. An open failure must leave nothing for the read to do. A short or failing table must stop the read, and the tables after it stay unread even though their buffers now exist. What takes the results probably needs checking for that. Tests should pin down that one thread and two threads give identical results, and that an open failure, a short table and a close failure each raise where they did before.